The C++ test sources are not laid out the way the project's formatter wants. Function and test bodies open their brace on a new line. Trailing comments have a single space before `//`. Includes are out of order, and long string concatenations and initializer lists are wrapped by hand. Running the formatter over the tests produces large unrelated churn, and any format check on these files fails. The tests, including the app-delegate tests, should be brought into the formatter's style with no change in behaviour, so that future edits show only real changes.

Today the app-delegate test file is written in a hand-chosen style. Every multi-line free function, member function and `TEST_F` body puts its opening brace on its own line: `TreeFile`'s constructor, `counter`, `observed`, `deviceTree`, `device`, `output`, `start`, `TearDown`, `spinUntil`, `restartSim` and the rest. Trailing comments such as "the second reference has no level" and "the user closes it" have one space before `//`. The closing namespace comments are written the same way. In the include block, `app/look/HUDTokens.h` comes before `app/hotkeys/HotkeyService.h`, which is not alphabetical. The tree-building helpers pack a raw string literal, a `+` and the next operand onto one line. `subscriptionsUnder` lays out its ten strings in two hand-aligned columns.

None of this is a bug. The cause is only that these files were written without running the project's formatter, probably the clang-format configuration the rest of the code follows. As a result, any later edit that does run the formatter pulls in reflowed lines that have nothing to do with the edit. I would rather pay that cost once, across the test sources, than have it leak into every review.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would only approximate the style and drift again. A mechanical pass gives what a check would accept: attached braces, two spaces before trailing comments, sorted includes within each block, and wrapping decided by the column limit. That includes the one-string-per-line layout in `subscriptionsUnder`, and the `+` moved to the end of the line before the next operand in `deviceTree`, `device` and `output`. Disabling formatting for these files would hide the problem, not fix it.

The main thing to check is that nothing changes meaning. In the helpers, adjacent raw string literals still join into one literal before the `+` applies, so breaking after `+` leaves the JSON identical. The order of the ten entries in `subscriptionsUnder` must stay exactly as it is, because the tests compare subscription lists in order. Reordering includes only works if each header is self-contained. `HotkeyService.h` now comes ahead of the HUD headers, so if it relied on something they pulled in, the build will say so. Comment text stays word for word; only the spacing before it changes.

The same pass reaches other test sources too. The MonitorPaths test's `ElementsAre` list gets rewrapped. The engine-sim tree test gets its one-line `SetUp` split, its lambda and ignored-request list reflowed, and a one-line `for` joined. The X11 end-to-end test gets `QAction` moved after the local headers, its braces attached and a continuation line re-indented. The project may have other sources in the old style as well; I still need to run the formatter across the whole test tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suites are the evidence: they must build and pass exactly as before. The two I would run first are the ordered subscription comparisons and the discovery tests that feed `deviceTree` output to the sim. Beyond that, the formatter run over these files in check mode should report nothing. If the project has a format check in CI, that check is what keeps them in line from now on.